Feed item action strings have the form "index,feedURL", and they are parsed separately in several places. The update applier reads only the index. The info menu controller splits off both the index and the URL, and each place has its own idea of what counts as malformed. Channel fields are also looked up by hand-typed string keys such as "title", "link" and "ttl". One parsing rule for action strings and one set of field keys should be used everywhere, so that the update path and the menu click path cannot drift apart on what a sign or click refers to.

Right now `itemOfSign` takes everything before the first comma with `section(u',', 0, 0)` and turns it into an integer with `toLongLong(&ok)`. It drops the sign if the conversion fails or the index is outside the item list. The menu's `clickFor` does the same job differently. It finds the comma, uses `platform::intValueOfText` for the left side and takes the rest as the feed URL. The two paths probably disagree on odd input, for example a string with no comma at all or a non-numeric prefix. The string format is written in one place and read in at least two, which is the real cause.

I want a single parser, `itemActionParts`, in core/ItemAction.h. It returns an optional holding an index and a feed URL. Both callers keep their own bounds checks against `feed.items->size()`, since only they have the feed. I'm putting the parser in core rather than giving the menu's version to the applier, because the applier should not depend on menu code. The index type needs a look: `parts->index` is compared with a `qsizetype` size and assigned to `click.index`.

The bare "title" and "link" lookups go the same way. `channelText(feed, key)` becomes two small helpers. `titleOf` goes through `channelTitle`. `linkOf` reads `itemkeys::kLink` with `fieldTextOrEmpty`. Both still return an empty string when the channel is absent. Whether `channelTitle` treats a missing or odd title exactly as `entryText` did needs checking, because the status line shows that value for both NotModified and Published outcomes. The TTL lookup in the fetch code moves to `itemkeys::kTTL` in the same sweep.

Tests should pin down how the parser handles these inputs: a string with no comma, an empty index, a non-numeric index, a negative index, and a URL that itself contains commas, which should stay whole after the first split. For the applier, a sign whose index is outside the item list must still produce no item. A NotModified result with no stored channel must still report an empty title and link.